A backup lists fixed names in the shared working folder, and some of them (swap.bat, pdf.bat) do not normally exist. Any other member of the group can put a link to someone's private file there, or a FIFO or a folder. The same can happen under a table's own name. Today such an entry can stop the backup, block it, or be read through the link. The same holds if a listed file turns into one of these after the listing.

Both the daily backup and the backup on demand should leave such an entry out, name it and why, and archive everything else. Nothing should ever be read through a link. An archive that must be complete should fail instead, and leave the existing one as it was.

A backup builds its list of sources from the working folder with archive_sources. It writes them with write_archive, and CREAZIP and CREAZIPOGGI sit on top. I still need to check how the current code treats an entry that is not a regular file. Probably it opens the path with a plain open. That follows a link to wherever it points. On a FIFO the open simply blocks, and on a folder the read fails, which aborts the whole archive. Every member of the group can write in the shared folder, including under names the list holds but that are usually absent. So one member can silently make another's backup copy a private file, or never finish.

Checking only while listing is not enough. Between archive_sources and the actual read, a regular file can be swapped for a link or a FIFO. A folder on the path, such as xml, can be renamed and replaced by a link to another folder. So the decision has to be made at read time. The file is opened without following links, and no path component may be followed either. The open must not block on a FIFO, and the result must be checked to be a regular file. Doing it at read time also covers the listing case. The listing-time check stays useful so that the user hears about the entry before anything is written.

What happens to a refused entry depends on the caller. When write_archive is given a place for left-out entries, it skips the entry and records a line there, then writes the rest. When it is given none, the archive must be complete. It then fails with an error that names the entry, and the archive already on disk stays untouched. The lines must be readable on the console, so they are in CP437. They take three forms: "è un collegamento e non viene seguito", "non è un file regolare", and for a linked folder "passa per la cartella …, che è un collegamento e non viene seguita". A file removed meanwhile is also left out, with the system's own message.

The edge cases are these. A dangling link must be refused as a link, never reported as missing. A link under a table's name such as ccli.dbt must not drag the private file in. A folder under a listed name must be refused, not walked. The FIFO case matters most, because one that is opened blindly hangs the backup.

The two front ends report differently. The daily backup shows "NON SALVATO: " with the reason, never "ERRORE", and still returns true. The backup on demand first shows "ATTENZIONE: non salvato nel backup" with the reasons, then its usual OK. Other callers that write archives need the same care, and probably their tests too. These include the test-archive run, where the test folder itself may be a link, and the monthly XML pack, which must not replace a complete pack with an incomplete one.

The tests should plant each kind of entry and run both backups. They should check the messages appear exactly once and that the archive lists only ccli.dbf, main.ini and xml/IT01.xml. The private text must not be in the archive, and the private file must be unchanged. A second test lists the folder first, with nothing refused, and then swaps the entry. In the leaving-out mode it checks the exact left-out line and the extracted content. In the complete mode it checks the failure names the entry and the old archive is byte for byte the same.